When the plan form refuses a value, the error message only names the field properly if it is one of the two dates. Refusals of the cost, the description, the remarks or the equipment choice fall back to raw input names such as Plany_koszt, which users cannot recognise. Every refused value on the plan's edit and new pages should be named by the label the form shows beside it.

Today this file registers labels only for its two dates, through kal::form_date_labels, which maps Plany_data_rozpoczecia and Plany_data_zakonczenia to the settings Planowana_data_rozpoczecia_text and Planowana_data_zakonczenia_text. The registration is not tied to any page. Any other refused field on the plan form has no label, so its message probably shows the input name. The card, repair and equipment modules are moving to a general per-page registry in server/form_labels.hpp, so I am doing the same here rather than adding more entries to a helper that only covers dates.

I register the labels for kEdit and kNew. To keep their existing captions, the two dates keep their settings keys. The cost, the description and the remarks take Planowany_koszt_text, Opis_text and Uwagi_text, the labels mgs_Plany_display prints beside them. The equipment is a hidden Id, Plany_Id_Serwis, with no label of its own, so it gets the fixed text "Sprzęt" to match the equipment shown on the form. The constant needs to sit after kEdit and kNew are declared. The include changes from form_dates.hpp to form_labels.hpp. I should check that mgs_Plany_display really uses those setting keys. A test should refuse a value for each field on both pages and check the label in the message. It should also check that the list page, kList, is left unlabelled.